Large query results, such as the rows returned by the SQL plugin's select command, are first built into a full tree of JSON values and only then serialized for the bridge. For big result sets this is wasteful. Commands should be able to send their JSON as they wrote it, with no intermediate value tree.

Today every Comando carries a Handler that returns Resultado<Json>. The dispatcher wraps that value in a RespostaDeComando and dumps it later. For sql select this means consultar builds a Json object per row and a cell per column. Then the whole tree is serialized again, so large results pay twice in allocation and time. I want a second, optional kind of handler that returns already-written JSON text. I will hold it in a small JsonEscrito struct and a HandlerEscrito alias, stored in a new `escreve` field on Comando that defaults to nullptr and is used instead of `handler` when it is set.

Making it a separate field keeps every existing command untouched. Changing Handler's return type would force a rewrite of all of them. The dispatcher's executar has to check `escreve` first. RespostaDeComando needs a place for the text, with a way to get the value's text whichever path produced it. The sql select registration moves to designated initializers so it can set `.escreve` and leave `handler` empty. Tests should pin down a few things. The written text must round-trip to the same JSON the old path produced: duplicate column names, where the later column wins; control-character escaping; invalid UTF-8 text becoming null; and errors from a written handler still coming back as Erro.